When a script runs SQL through the built-in exec, exec_sql or exec_cmd, the number of rows the statement affected does not reach the calling program's @@rowcount. The program cannot find out how many rows its dynamic SQL touched. It may also see a stale count left over from earlier work. After one of these three built-ins returns, @@rowcount in the caller should hold the rows that call affected. The built-in name should match in any letter case. Other built-ins should leave @@rowcount as it is. This matters for scripts that branch on whether dynamic updates or deletes hit anything.

Today callBuiltin takes the builtin entry, the argument chain, the caller's entry and the result. For a function kind, it sets CurrentConnection from the caller's entry, prepares the result and calls CallBuiltin. That is all it does. It never sees the calling program, so it has nowhere to put a row count. I will pass callerProgram in from CallRoutine as a new first parameter. The global RowsTotal probably holds the rows the SQL layer counted, so I reset it to 0 before the call. That way a builtin which runs nothing reports 0 rather than an older figure.

After CallBuiltin returns, I check the builtin's name with a small helper. It compares the name against "exec", "exec_sql" and "exec_cmd", lowercasing the name as it goes, so "EXEC_SQL" matches too. I keep the list inside this file instead of adding a flag to BuiltinEntry. Only three names need it, and a flag would touch every entry in the builtin table. If the name matches and callerProgram is present, I look up @@rowcount with FindSystemVariable and write RowsTotal into its number_value. A missing variable is an internal fault, so I throw InterpreterError with "系统错误未找到变量rowcount".

Some edge cases shape this. When callerProgram is null, the update is skipped. If CallBuiltin throws, nothing is written, and @@rowcount keeps its earlier value. The procedure-kind path and the non-builtin paths stay as they are. I still need to check that the exec builtins really add to RowsTotal, including when they reach the pooled statements used for dynamic SQL, and that @@rowcount is numeric wherever it is declared. Tests should cover several cases: an update of n rows through exec_sql sets @@rowcount to n; an upper-case name still works; a statement that touches nothing yields 0; and a non-counting builtin leaves the earlier count alone.